The end-to-end suite drives the real program through the display, but two paths users rely on have no coverage there. One is the advanced find: opening the archive query dialog from the main window, filling in a field, and having the list show only the matching archives. The other is statistics: opening the first statistics command from the menu, counting, and printing the result to a report preview. Both now depend on wiring and a query dialog that the unit tests reach only through seams. I want real keyboard-and-mouse tests of both flows so a broken path gets caught.

The end-to-end fixture already knows how to start the program and log in as admin, wait for windows by title pattern, count message boxes after a key press, answer them, and count archives in the database with an optional condition. The existing search test checks what the list holds in an indirect way. It moves to the first row, deletes it, and checks in the database which archive disappeared. Reading grid contents across the display would be fragile, so I'll use the same technique for the advanced find.

The need comes from work elsewhere. The advanced query now receives the data module and is served by a real query dialog, the archive query dialog, with a "查询(&P)" button. The unit test for it scripts the dialog through `whenModal`. The statistics actions (Action401 and the detail ones) now open their windows, and the wiring test checks that with modal seams. Neither check proves that a user can actually get there by keys and clicks in the running program. The title patterns I need are "^档案查询对话框$", "^档案统计分析图表$" and "^报表预览$", added next to the existing ones.

For the advanced find I add one archive, E2E-ADVANCED-1, and record the count before. From the value box on the main window, two Tabs reach "高级查找..." and space opens the dialog. Focus starts on 档案名称, so one Tab moves to 档案编号, where I type ADVANCED-1. I submit with Ctrl+S and wait for the dialog to close. I still need to confirm in the dialog that Ctrl+S really runs the query rather than something else. Then I click into the list and press Home and Delete. I expect exactly one confirmation box, answer y, and require the count to drop by one with E2E-ADVANCED-1 gone. If the filter failed, some other archive would probably be first and the last check would fail.

For statistics I click 文件 on the menu bar, press Right three times to 编辑, 输出 and 统计, and press Return to open its first command. When the window appears, Return counts by the current mode. After a short pause I click the header's "打印" near the top right, at the window's width minus 50, since its position depends on the window size. A report preview appears only if counting produced something, so an empty preview window is the meaningful failure message. Then I close with Escape in turn and check that each window goes away.

The list window also gains an option not to query on show, which keeps printing and export disabled until the first query. That is why I count before printing. It also fits the report template test, which now checks that the company line and the period line keep their own names.

Edge cases are mostly about timing and focus. I focus each window explicitly before sending keys. I use `waitUntil` with a 5000 ms limit rather than fixed sleeps, except for the brief pause after counting. The tests should pin down that the dialog filters the list by code and that statistics reach the report preview and close cleanly.